The JSON reader's counters for bytes, lines and elements are signed 32-bit values. On inputs larger than 2 GiB they overflow, which is undefined behaviour. They should wrap predictably instead. The helpers also need a shared test for JSON whitespace.

This header holds small constexpr byte classifiers in json_detail, such as IsTrailByte and a lowercase helper. The counters that track position, line and element count are probably plain int32_t values that callers advance with ++. On an input past 2 GiB that increment overflows a signed integer. That is undefined behaviour, and the optimizer may exploit it. Widening the counters to 64 bits would ripple through every signature and stored struct that holds them. So I keep int32_t and add WrappingIncrement, which does the addition in uint32_t and casts back. Conversion to a signed type is well defined modulo 2^32 since C++20, so INT32_MAX becomes INT32_MIN. This needs <cstdint>.

I am also adding IsWhitespace, covering space, tab, LF and CR, beside the other classifiers. The call sites that still use ++ on these counters need to be found and switched. A test should check that incrementing INT32_MAX yields INT32_MIN, and that IsWhitespace rejects bytes like 0x0B and 0x0C.